Node coordinates are stored as integers in hundredths, and every place that needs them in working units divides by 100.0 inline. This happens in slab geometry, surface loads, drift and shear checks, rigid-floor displacement and centre-of-mass code. The conversion should live in one shared, named place, so the meaning stays explicit and consistent across the model code.

In this file, CSlab::IsConvexQuad and CSlab::MakeMemberLoads both build their four corner points by reading each CNode's m_nX, m_nY and m_nZ and dividing by 100.0. The same idiom is repeated in SortCornersByAngle and in CSLoad::ReadCorners. It also appears in plan-distance and story-shear code, column drift heights, rigid-floor centre offsets and weighted centre sums. The magic 100.0 carries the storage unit implicitly. CSLoad even keeps its own local kTwoPi and kPi constants. I want one helper, units::FromHundredths, and shared pi constants in zuv_common/units/Units.h, and I use them at every call site. Wrapping each site in a local lambda would just scatter the duplication differently.

The behaviour must not change. FromHundredths(v) has to produce exactly v / 100.0 in double. Otherwise the convexity sum, the angle sorting and the zero-height check in CalcStoryShears could flip on edge cases. The units::kTwoPi14 and units::kPi14 values must match the removed literals digit for digit. Where two integers are summed before converting, such as m_nZ + m_nFloorHeight, I keep the integer sum inside the call. A test should assert that FromHundredths matches division by 100.0 for positive, negative and zero inputs, and that slab convexity results are unchanged.